Date/time formatting treats each field on its own. When a value is impossible, for example month 0, hour 24, or 31 February after pressing month "M+" on 31 January, only the broken field's tokens disappear. The rest still print, so "31.02.2026" can show as ".02.2026" or with a blank hour and a real-looking date. That misleads the user. A value that is no real date and time should show a dash for each letter of every token, like "--.--.---- --:--", so the problem is obvious at a glance. Weekday names still follow their own byte, and a weekday byte with no date behind it shows dashes too.

Today Render decides validity per field. MonthValid guards the four month pictures, DayValid guards the day pictures, and local hourValid, minuteValid and secondValid flags guard their own tokens. Each failing token returns an empty string. Year tokens are never blanked. So with April 31 the day tokens vanish while "%MM%" still renders "04". With hour 24 the hour tokens go empty but the date prints normally. The tests pin this down: "[] 03 [] 07" and "[][][]04".

The cause is that the check is split across fields when it should belong to the whole value. A date is either real or not. Showing the fields that happen to be in range suggests a partly valid value that does not exist. I want one predicate, CalendarTimeValid, covering month 1–12, day within DaysInMonth for that month and year, hour up to 23, and minute and second up to 59. Any year counts as valid. Every non-weekday picture uses this single check. I could keep the per-field helpers and swap their empty strings for dashes. That would still leave "04" beside "--", so I drop them.

For the invalid case, empty output also loses the layout. A dash per letter of the token's picture keeps the width: "%dd%" becomes "--", "%yyyy%" becomes "----", "%MMM%" becomes "---". I'll make Render return an optional, and let the caller put a Placeholder built from the token text minus its two percent signs when nothing comes back. Weekday pictures stay separate. They depend only on the weekday byte through WeekdayOfByte, so a Tuesday byte still says "Tuesday" even inside 31 February. Bytes of 30 and up have no date behind them, so they now produce dashes too: "%dddd%" gives four and "%ddd%" gives three.

Edge cases to check: leap days must keep working. 29 February 2000 stays valid, and 1900 is not a leap year, so it now gives "--" rather than "". Second 255 and minute 60 must each poison the whole value. The header comment on FormatDateTime needs rewriting to describe the dash rule and the weekday exception. The UI side probably just gains from the shared formatter: the date dialog's value label and the button text should both show the dashed form. The value sent to the device stays the raw bytes. I'll want a control-level test of that as well.

In this file the tests should pin down several things. One out-of-range field, in a long format with every kind of token, dashes everything except the weekday name. Each of month 0, hour 24, minute 60 and second 255 on its own does the same. The weekday tests now expect "[-------]" for byte 30 and "----" for byte 255, since the test formats "%dddd%" as dashes. The leap-year pair becomes "29" and then "--".